Two things in the main window behave badly. First, when saving, copying or printing the plot as a picture, the size that is proposed (or used, for printing) comes from the view's logical size. On a scaled display the plot is really drawn at a higher resolution, so the picture comes out smaller than what the window shows. On a large screen the proposed size can also fall outside what the picture dialog accepts. Second, help opens in the external browser, away from the program, and F1 inside a modal dialog should show help that the user can actually reach and use.

Today savePicture and copyPicture call ui_.askPictureSize with view_->width() and view_->height(). print renders with those same logical sizes. The plot itself is drawn in device pixels, so with a device pixel ratio above one the window shows a bigger picture than the sizes we pass. The saved or printed image then has less detail than the screen. There is a second problem: the picture dialog enforces a minimum and maximum side, so a very wide window, or one that gets multiplied up by scaling, can propose a size the dialog then refuses.

I'll add two small helpers in an anonymous namespace. shownPlotSize multiplies the widget's width and height by devicePixelRatioF() and rounds up with qCeil, so a fractional ratio never loses a pixel. proposedPictureSize takes that size and uses std::clamp to keep each side within kMinPictureSide and kMaxPictureSide. Save and copy get the clamped proposal, because it goes straight into the dialog. print does not ask for a size, so it keeps the unclamped shown size. Its existing code already fits the picture to the page viewport. Clamping width and height independently can change the aspect ratio at the extremes. I accept that, because the dialog still lets the user edit the numbers. The limit constants probably have to be visible from this file, so their header needs a look.

For help, openHelp currently resolves the help folder, checks that the page file exists, and hands a file URL with the fragment to QDesktopServices. I want help shown inside the program by a HelpWindow. Only the missing folder stays an error here, with the same message. Checking whether the page itself is missing becomes the help window's job. HelpWindow::of(this) finds an existing window so repeated F1 presses reuse it. Otherwise I create one with the folder, settings_, ui_ and this as parent. The window's own files (the header included here and its implementation) have to be written alongside this. A modal dialog blocks input to other top-level windows, so the help window must be shown over QApplication::activeModalWidget() when there is one. I need to check that showPage handles a null modal widget for the normal case. This needs the QApplication include, while the QUrl and QDesktopServices includes may become unused.

For tests, the fake UI's askPictureSize should record the width and height it was offered. A test can then check that the proposal equals the view size times its pixel ratio, and that an oversized view is clamped to kMaxPictureSide and a tiny one raised to kMinPictureSide. openHelp with a missing help folder should still report "The help files were not found beside the program."